The main station window and the order dialog still hold their generated form under a bare `ui` member. Other dialogs, such as the promotions one, already use `m_ui` like every other member. The main window also keeps its own private copy of how an order number is read out of a list row's JSON, beside the shared row-value reading the order code already uses. I want the member naming made consistent and that one conversion shared, so the two cannot drift apart. Behaviour must not change: the order number typed in from a clicked or double-clicked row must come out exactly as it does today.

MainWindow and Pedido each own a `Ui::` object through a member called `ui`. They create it in the constructor initialiser, call `setupUi` on it, reach every widget through it, and delete it at the end of the destructor. Promocao already names the same thing `m_ui`, and many other members in these classes use the `m_` prefix: `m_core`, `m_broker`, `m_printing`, `m_orderDialog`. The bare `ui` is the odd one out. It also makes a lookup for member access noisier than it needs to be.

The rename itself is mechanical but touches every widget access in both source files. It also touches the member declarations in the two headers, which I still have to edit to match. The destructor order matters in MainWindow. `m_orderDialog` and `m_closingNotice` are deleted before the form, and that order stays. Only the name on the final delete changes. In Pedido the publisher hand-off in the destructor also runs before the form is deleted, and that stays put. No signal or slot uses the member name, so the auto-connected `on_..._clicked` slots are unaffected.

The second concern is `orderNumberAt`. Today it takes the row's `id_pedido` value straight from the model's JSON, not from the display text. As its comment explains, a number of seven or more digits would otherwise come back in exponent notation. If the value is a double, it is cast to `qint64` and formatted. Anything else goes through `toString`. That is exactly the kind of per-field reading that `platform/rowvalues.h` exists for. The order-details code already includes that header, and its own integer-reading helper is leaving `orderdetails` in this same round of work, so I want the main window to call the shared reader too (probably `rowText`) rather than keep a private variant.

Before relying on it, I have to check that the shared reader matches the current behaviour in each case. A whole double of seven or more digits must give plain digits, not exponent form. A string must pass through unchanged. A missing key must give an empty string, which is what `toString` on an undefined value gives now. A fractional double is the one place where the two might differ. The current code truncates, while the removed `itemInteger` rejected non-integers and returned 0. Order ids should never be fractional, but I should know which behaviour I am getting. The empty-index guard at the top of `orderNumberAt` stays as it is.

Other call sites of the old member name need a sweep in both classes. That includes the lambda in `openOrder`, which clears `lineEdit_numpedido` when the dialog finishes. I also want to check that the Promocao method renames (`fillCombo`, `clearForm`, `weekdayMask`, `composeDateTime`) are matched in its header. They are the same tidy-up applied to a neighbouring dialog.

A test should pin the order-number conversion in particular. For a row whose `id_pedido` is the double 1234567, the returned text should be "1234567". A string id should come back verbatim. A row without the key should give an empty string. A case for a very large whole number, up to the range the shared reader accepts, is worth adding too, so the exponent-notation problem the comment warns about cannot come back. The rename needs no test beyond the build itself.